After the application downloads an installer, it has to ask the desktop to open that file. Today there is no dependable way to do that. Download paths can hold spaces, semicolons, quotes, backticks and command substitutions, and the path must reach the desktop's opener program as exactly one argument, byte for byte, with no shell reading it. A relative path such as "--help" must be refused, because the program could take it as an option. If the opener program is missing, the call should report failure instead of appearing to succeed. All of this needs a platform test.

The platform layers the controller starts are all covered in this test file: mount tables, watch volumes, timers, USB detection, the reachability probe and the single-instance hand-over. Nothing here yet opens a downloaded file. I am adding a small DesktopOpener component. It is built with the path of the opener program and has an openFile(path) call that returns whether a process was started. The file's header comment gets a line that names this new layer.

The core of the design is to start the program directly with the file path as its only argument, probably through a detached QProcess start that takes an argument list. The alternative is to build a command string and let a shell or a generic URL handler parse it. That would mangle any name containing spaces, quotes, ";", "$(...)" or backticks, and the shell could act on them. The opener also rejects any path that is not absolute. It should look for the program itself before starting, so a missing program returns false rather than leaving the detached start to report later. I still need to check what the start call returns on this platform when the executable does not exist.

The test has to observe what the program actually received, without depending on a real desktop handler. I write a small /bin/sh script into a QTemporaryDir. The script records the argument count "$#" and then the first argument through printf '%s', so no trailing newline or escape processing changes it. It writes to a ".part" file and renames it, so the test's polling with QTest::qWaitFor never reads a half-written record. The script's permissions are set to owner read, write and execute.

The test path sits inside a folder with a space in its name, "My Downloads". The file name itself holds a semicolon, $(id), backticks, single and double quotes, and a redirection. The expected record is exactly "1\n" followed by the path. That checks both that the path arrived as one argument and that it is unchanged. A leaked shell would either split the name or run the id substitutions. The same opener must return false for "--help", and an opener pointing at a missing file must also return false.